The XML part filter has two faults with text that is not ASCII. First, when it cuts a long text, attribute value or comment at the run limit, the cut can fall in the middle of a multi-byte UTF-8 character. The reader then rejects the cell as badly encoded instead of as too long. Second, for UTF-16 and UTF-32 parts, the reason a part stops depends on how the input was split into blocks. A bad unit in the same block hides an earlier document type or an over-long value. Cuts should land on whole characters, and the stop reason should be the same however the bytes arrive.

Today `Markup` counts a run's length in bytes. In the bulk `pass` lambda it cuts at `i + (maxRun_ - run_)`, and in the byte-by-byte path it cuts at the first byte past `maxRun_`. Neither path knows about UTF-8. If that byte is `0x80`–`0xBF`, the kept text ends with a partial sequence, so a long `é` or `€` text turns into invalid UTF-8. A downstream XML reader then fails on the encoding before it ever sees the length. The cut should move forward to the next byte that begins a character. That keeps `maxRun_` bytes plus the rest of the character the bound falls in.

This only holds when the part really is UTF-8. If the declaration names a single-byte encoding such as ISO-8859-1, every byte is a character and a byte like `0xE9` must not be treated as a lead byte. I'll record in `Declared` whether the declared encoding is utf-8 or utf8, in a new flag `utf8Text_` that defaults to true, since parts without a declaration and transcoded wide parts are UTF-8. Values are different: a `<v>` that passes the bound stops the part with ValueTooLong, so in `pass` its cut stays exactly at the bound and the skip there applies only when `!inValue_`. The byte path gains one more exclusion next to the existing rule that a comment is not cut at `-`. In `pass`, the skip can run to the end of the current slice, and then nothing is cut in it; the next slice must pick up the cut. I'll also clamp `maxRun_ - run_` at zero so the cut start never lies before `i`.

The second fault is in `Decode`. When it meets a lone or unpaired surrogate, or a code above 0x10FFFF, it returns `Fail(Stop::Malformed)` at once. The characters decoded earlier in that block never reach `Markup`. With small blocks, those characters were handed on earlier and could already have stopped the part as Doctype or ValueTooLong. With one large block they are lost and the part stops as Malformed. So instead I'll decode up to the bad unit, hand those characters on, and fail Malformed only if nothing stopped the part first.

Handing them on needs the declaration-gathering logic as a callable step. I'll split the tail of `Decode` into `Transcoded(utf8, out, ending)`. When `ending` is set, or the gathered head is longer than `kMaxDeclaration`, it no longer returns Malformed or waits for more input. It passes the head to `Markup`, which probably stops it for its own reason, for example a doctype. `Finish` has the same ordering problem: it reported Malformed for a trailing half character before flushing a head shorter than its declaration. I'll flush first and then check `pending_` and `highSurrogate_`.

The header comment needs updating on three points: the run limit is now in bytes plus the rest of a character; a bad unit stops the part after the characters before it; and the outcome depends on the bytes alone, not on the blocks.

Tests should run each case at block sizes 1, 2, 3, 5 and 1000 and expect the same output and the same stop. For cuts, I'll cover the bound landing on a character's second byte and on its first byte, three- and four-byte characters, an attribute value, a comment, and ISO-8859-1, where the cut stays a plain byte cut. I'll also feed a long cut text to `QXmlStreamReader` and check it reports no error. For wide encodings, I'll cover UTF-16 with and without a byte-order mark: a doctype before half a surrogate pair should stop as Doctype, an over-long value should stop as ValueTooLong, and half a pair inside plain text should still stop as Malformed.